Pressing Enter in the range "To" box should only move focus to the Accept button and update the description. Instead, the same keypress also reaches that button and starts printing. The "Parish Letterhead" checkbox's Alt+P shortcut also probably clashes with another control on the form. Enter in either range box should move on without printing, and the letterhead box needs its own shortcut.

Today `BuildLayout` connects `QLineEdit::returnPressed` on `m_start` and `m_finish` to `StartActivated` and `FinishActivated`. Those handlers move focus on, to `AcceptButton` in the To case. But returnPressed fires and the key event still propagates, so Enter can end up triggering the button that just gained focus. I'll drop both connections and handle Enter for the two range boxes in the existing `eventFilter`, the same way it already handles the birthday day rows. There I call the right activation handler and return true so the key is consumed. `WatchLists` probably already installs the filter on these boxes, but I need to check that, or Enter will do nothing. I also change the letterhead label to "Pa&rish Letterhead", and `NeutralLayout` resets the text, so it must use the same string.

A test should drive the envelope-range case. It should set From, press Enter, and see focus in Finish. Then it should set To, press Enter, and see focus on AcceptButton with `Report1().LastResult()` still null. At each step it should check the description sentence. Printing should only happen through an explicit print.